Negative pronouns are marked for negation with two English facts written into the code. "no one" is the only two-word negative it recognises. The words "of" and "from" are the only ones after which a negative pronoun says where something comes from rather than denying anything. The lexicon data already lists the negatives, and it should also say which prepositions work this way. When a two-word negative or a source preposition is added to the data, the marking should follow it without a code change. Sentences such as "out of nowhere" must keep reading as they do now.

MarkNegativePronouns walks the text one word at a time and keeps the previous word. If a word is in WordClass::Negative, is not a Determiner, and does not open a subject clause, it inserts the negation mark before the word. Only two exceptions exist, and both are hardcoded. One special case joins "no" and a following whole-word "one" into the single word "no one". The other skips the mark when the previous word is literally "of" or "from". A new negative like "no-one" variants, or another source preposition, would need an edit to this function. Everything else this function asks of the lexicon is read from wordclass data.

I'll collect the multi-word members of the Negative class once, at the start of the function: any member containing a space. At each position I try each of them with TextMatchesAt plus a WholeWord EdgeHolds check, and stretch `end` on the first match. This matches the whole phrase at `at`, so the old check for a space after "no" goes away. For the preposition test I use a new SourcePreposition word class, which the lexicon's class-name table and enum need, rather than a hardcoded list. The data then has to tag "of" and "from" with that class. Probably "out" isn't needed, because "out of nowhere" still has "of" right before the negative. The string_views point into the lexicon's member strings. That is fine only if Members returns references that outlive the loop, which I should confirm, since a returned temporary vector would leave them dangling.

Tests should cover several cases. "I saw nothing" and "I met no one" must get the mark before the whole negative. "out of nowhere" and "from nowhere" must not get it. A subject opening like "nobody came" must stay unmarked. A word that merely starts with "no one", such as "no ones", must not match, because of the whole-word edge check.